When the progress window is kept above all of the program's other windows and the window manager minimises it, it stays minimised. No owner brings it back, so Stop and Abort are out of reach while the job runs. The window should return on its own while the job is still going.

Today KeepReachable only acts when the form is visible and MatchStayOnTop(this) holds, and then it calls ShowAboveOwnWindows. In the other case the form carries Qt::WindowStaysOnTopHint and sits above every window of the program. It is then transient for none of them, so the window manager offers to minimise it. Once minimised, nothing restores it along with an owner, and the user loses Stop and Abort. I keep the existing stay-on-top branch and return after it. Then I add a second check: if the form is minimised and still has the stay-on-top hint, I clear Qt::WindowMinimized from its state, show it and raise it. I move the isVisible guard to the top so a hidden form is never touched.

The test pins this down in the existing AboveOwnWindows case. After the pop-up raise check, it minimises the form. It then waits, running LetEventsRun, until the form is no longer minimised, and it expects the form to still be visible. Only after that does the pop-up get hidden.